Parts of the editor code, including the entrance switch editor, no longer match the project's formatting style. There is a one-line `if` with its body on the same line, and several `ExecBound` calls are wrapped differently from how the formatter lays them out. Running the formatter therefore produces noise, and later diffs mix real edits with whitespace. Bring these sources back in line with the house style so a formatter check is clean. Behaviour must not change.

In `EntranceSwitchEditor`, `Distribute` opens its failure branch with `if (!r.error.isEmpty()) SiteData::ShowFailure(...)` on one line. The configured style puts the body of such an `if` on its own line. `SaveHundreds` and `TypeTerminal` build their `ExecBound` calls with the arguments split at points the formatter would not choose. In `SaveHundreds` the parameter list fits further along the first line, and the trailing `error` then wraps. In `TypeTerminal` the query literal fits directly after `q,` instead of on a line of its own. None of this affects what runs: the SQL text, the bound values, the Russian failure messages and the `&&` chaining with `DeviceMarking::AdvanceWiredPanels` all stay exactly as they are.

I am running the formatter over the affected sources rather than fixing these spots by hand. Hand edits tend to drift again, and the same kind of drift shows up in other files that change along with this one: include order and rewrapped `WriteInOneTransaction` lambdas. The one thing to watch is that the tool must not touch string literals or reorder anything with side effects. Only the include order moves, and in the files I have checked, those headers do not depend on each other's order, though that still needs a look. For verification, the project should build as before, the existing tests should pass unchanged, and a dry-run formatter check over these files should report no further differences.